The shipper's parcel import can create the same new frozen addresses or flows as another import running at once, whether another shipper file or a depot file. Today only the sender's notes are locked, so those creations race. Concurrent files that would create the same addresses or flows should queue behind each other rather than collide.

Inside a transaction, the conteneur import currently reads the rows first. Before the first row it locks only the sender's open, due notes, by ascending id, and holds them to the commit. Frozen addresses go through adressestatique::id and flows through lv::idFluxStatique. Both insert as they come, so two files creating the same address or flow are not ordered against each other. The depot import already serialises these creations with its own locks. The fix is to share one lock set, in zyl/metier/creations.h, between both imports. Before its first row, the file takes the locks for the addresses and flows it may create that do not exist yet. Then come the note locks, still by ascending id.

Row work switches to metier::adresses::idFigee with Insertion::SousVerrou and to creations::idFlux. Each insertion retakes its lock only while no frozen address has its reference and name, as the file took it before its first row, so it never waits but where the file holds it. If an insertion did wait, it sees the other file's committed row and inserts nothing. The depot's private cleInseree goes away with this. A test should run a shipper file and a depot file creating the same new address together. It should check that the second file queues, that exactly one row results, and that there is no deadlock with the note locks.